The search-count look-up has no benchmark for a malformed answer. In a page whose rows lack their own "</a>", every row's term runs on to the single "</a>" near the end. On a large page that can cost far more time and memory than the page is worth. I want a benchmark that feeds the look-up a roughly 1 MB answer of this kind. It should check that the one well-formed row is still found and its count returned, and report the look-up's time and peak memory, so that a regression shows up in numbers.

The existing benchmarks in this file serve well-formed answers of 1000 rows from memory. They time the look-up of an 18-word keyword and the row matching. None of them covers an answer whose rows are broken. In that case a row's term has no end of its own and reaches to the last "</a>" on the page. If each such row's text were taken whole, the bytes copied would grow with the square of the page size. The parser elsewhere probably now bounds term lengths and carries on reading the next row. This file only needs to measure that path and guard its result.

I build the page in a loop: the table header, then rows of the form "<tr class=r>…<a href=\"/t\">term N</td></tr>" until the page reaches 1024 * 1024 bytes. After them comes one well-formed row holding "york new" with count 250, and the closing "</table>". The SearchInventoryPost lambda hands back this page for every request. Looking up "new york" should then reach the last row and match it as another word order. After the timing loop I check that the count is 250 and call SkipWithError if it is not, so a wrong answer never passes as a fast one.

For memory I use getrusage with RUSAGE_SELF and report ru_maxrss divided by 1024 as a "peak_rss_MB" counter. That needs the sys/resource.h include. ru_maxrss is the peak of the whole process, not of this benchmark alone. So the comment tells the reader to run it alone with --benchmark_filter=BM_LookUpOfAMegabyteAnswerWithoutLinkEnds. Dividing by 1024 assumes the value is in kilobytes, as it is on Linux. I also extend the file's header comment to mention this look-up and its peak memory.